The statement-of-account program defines its own helper for showing an information prompt. Other report programs need the same helper. The statement code should use the report engine's common information message instead of its private copy. Users must still see the same texts, such as "Cannot find Client Id: …" once per missing id per run.

In this report file, LocateClientAndSite reports a missing client or site by calling ShowStatementInfo. It appends the id to a fixed prefix. The missingClients_ and missingSites_ sets keep a client's repeated invoices from repeating the prompt. ShowStatementInfo is defined in the invoice selection file. There it asks PromptService for an Information prompt with the application title and an Ok button. That is a statement-specific copy of something every report program needs. The plan is to delete it there and move all callers to ShowReportInfo from report_engine/report_program/report_messages.h.

Here I only switch the two calls and add the include. The texts and the deduplication logic stay exactly as they are. The other callers in the selection and run files have to move too, or the build breaks once the old definition is gone. I still need to check that ShowReportInfo shows the same kind of prompt, with the same title and button. A test should check that a missing client id produces one information message per run, with the unchanged text.